Choosing earlier data ("an earlier backup") in one instance currently switches every instance that shares the same settings file. A client running beside the reading instance starts opening its reports from the backup copy instead of the live database, and a fresh start can come up still on earlier data. The mode should belong only to the instance where the user chose it. Other instances keep reporting on current data, and every start begins on current data. Refused files, and choosing the current database again, must still leave the mode as it was.

Today the earlier-data mode lives in the settings file. `earlierdata::open` validates the chosen file and writes it into the working copy "TelefonBackup.mdb" beside the database, then calls `keys::run::EarlierData.write(true)`. `close` writes false. `reportDatabasePath` checks `keys::run::EarlierData.on()` and whether the copy exists. `copyPath` and the fallback path come from the global `runContext().DatabasePath`. `open` also takes the database path as a separate argument, even though it is already in the run context.

The problem is that the settings file is shared. Any other instance on the same ini reads the same key, so a client next to the reading instance silently follows the switch. The key also survives a restart, so the mode outlasts the run in which the user picked it. What I need is a per-run flag, not a persisted one.

`RunContext` already describes this run: it carries `DatabasePath`, `ReadingInstance` and `TextsAvailable`. So the flag belongs there as `EarlierData`, which is false by default, so a start begins on current data. I'll pass the context into the functions explicitly rather than reading the global `runContext()`. That way `copyPath` and `reportDatabasePath` take a `const RunContext &`, while `open` and `close` take a mutable one. `open` drops its `databasePath` parameter and compares the chosen file with `run.DatabasePath` instead. Passing the context also lets a test build a second `RunContext` with the same path and show it is unaffected, which a global could not do. This fits the direction the application is already taking, where `Application` reads and edits the context through its `Site`.

Edge cases. Choosing the current database, compared case-insensitively on absolute paths, still routes to `close` and turns the mode off. A refused file is checked under the ".check" name, so neither the flag nor an earlier working copy is touched. The flag is set only after the rename succeeds. Because nothing is written to settings any more, the "Ne mogu da upišem podešavanja" failure branches in both `open` and `close` go away: `close` now always succeeds, and `open` fails only on validation or on the rename. I'll also compute `copyPath(run)` once in `open` rather than calling it repeatedly. The `keys::run::EarlierData` key itself remains. A settings file left with it set to true by an earlier run should no longer matter, but I still need to check whether anything else reads that key.

Other work follows from this. The header needs a forward declaration of `RunContext` and updated signatures, plus a comment saying the mode is the run's own. Every caller has to change: the earlier-data dialog, the report windows that open `reportDatabasePath`, and the menu blocking that probably consults the mode. Each needs to reach this instance's context, most likely through the `Site` that `Application` now holds. I still have to trace each of those callers.

The tests should pin down the following. After a successful `open`, `run().EarlierData` is true and `reportDatabasePath(run())` returns the copy, named TelefonBackup.mdb. The persisted `keys::run::EarlierData` stays off. A separate `RunContext` with the same `DatabasePath` still reports the database itself. The chosen file's bytes are unchanged. `close` returns ok with `earlier` false and restores the database path. Reopening the current database leaves the flag false. For refused files (plain text, a wrong key, no Log table), the result is the "Baza Podataka nije odgovarajuca" message, the flag stays false, and the report path stays on telefon.mdb.